The menu test pins "A&rchivo" and "Calculo" to their current items, but the menus are gaining "&Exportar..." (Ctrl+E) and "&Imprimir..." (Ctrl+P) under "A&rchivo" and a "&Bloque" command under the calculation menu. The test must describe the new layout so that a missing or misplaced item is caught.

The test lists what each menu should hold: text, command id and shortcut, with separators marked by -1. Today "A&rchivo" goes Guardar, Guardar como, a separator, and then the four recent-file slots (131 to 134). "Calculo" goes Datos, Resultados, a separator and Exit. The menu templates now put Exportar and Imprimir, followed by a new separator, after Guardar como and before the recent files. They also put Bloque right after Resultados. So the expected lists have to change in the same places. The ids I expect are 124, 125 and 113, which fit next to 122/123 and 111/112. I should still check them against the resource ids.

I keep the test's existing order and its per-item comparison. It already walks every action, so the counts and the separator positions are checked as well. Pinning the Ctrl+E and Ctrl+P shortcuts matters here because they have to stay free of conflicts with the Ctrl+S shortcuts already in use.